The comment above the result enum for WriteNewXliFile ends its first line on a dangling "or", so the last of its three outcomes reads awkwardly across the break. Rewrap the comment so each outcome reads as one phrase, without changing its meaning.

The comment explains XliWriteResult's three cases: Written, Existed (message 40024 shown, nothing written) and Failed ("Problem writing file!" shown, or a catalogue without records; nothing written). Its first line ends with "or", which belongs to the third case, so a reader has to carry the conjunction over the break to see where the failure case starts. I move "or" to the start of the second line. The first line then ends cleanly after the Existed case, and the Failed case starts on a line of its own. That also makes the first line a little shorter.

The wording, the message number 40024 and the quoted text stay exactly the same. Only the line break moves, so the enum, WriteNewXliFile's declaration and the comment about leaving no partial file are untouched. Nothing else needs to change, and no test covers this. A clean build is enough to confirm that only the comment moved.